Every benchmark in this header's family repeats the same one-time set-up: open the show data, exit if it fails, and aim the render target at its own band buffer. The copies can drift apart. A shared helper should do that first-run preparation once per program, so benchmarks stay short and consistent.

Today open_show_data runs the loader and prints the bench name and StartupFailure when loading fails. It returns false and leaves the reaction to each caller. Each benchmark probably wraps this in its own "already loaded?" flag, calls exit on failure, and sets RenderTarget.pixels and pitch by hand. I want one template that does all of that. It returns true only on the first call, so the caller can still add its own extra set-up inside that branch. Later calls return false right away.

The once-flag is a function-local static inside a template keyed on Load. Each distinct loader lambda therefore gets its own flag. That is fine because each benchmark program passes one loader, and the comment should say so. On failure I exit(1) rather than return, because a benchmark on missing data measures nothing. The pitch is BandWidth, the band's own width. This needs cstdlib, vector and shell/render_target.h. Every benchmark's hand-rolled set-up still needs to be found and replaced. A test should check that the second call returns false and that the pixels and pitch are set after the first.